`show` gives no sign of whether an install is currently disabled. Neither the text heading nor the JSON output reports this, so users cannot tell if the listed changes are in effect now or are only what the install will make again. Both outputs should report the install's state.

Today `show` builds its JSON from the summary's name, kind (through `install::recordKindText`) and `installedAt`, plus the changes, and adds a package object when `install::hasSource` holds. The text heading has the name, the install time, the package path and the variant, but nothing about the state. I plan to read `details->summary.state` and add a "state" key to the JSON on every run, turning the value into text the same way the kind is. This probably needs a new `installStateText` helper next to `recordKindText`, and the summary needs to carry a state. I still have to check that both of these exist elsewhere.

In the text output I add a note only when the state is `InstallState::Disabled`. That keeps the usual enabled heading the same as before and flags the one case where the change list means something different: for a disabled install, the changes are what re-enabling will do, not what is applied now. The note goes before the closing parenthesis, after any variant. Tests should check that the JSON always has "state" for both enabled and disabled installs, and that the disabled note shows up in the text heading only for a disabled install.